The message window has copy, smaller and bigger buttons in its title strip, but clicking them does nothing. The window also cannot be moved by dragging its title strip, and the arrow and page keys do not scroll a long message. The copy should put both plain and formatted text on the clipboard. Resizing should keep the window sensible on screen, and a long message should open at its top.

Right now TMessageForm connects only RedXPanel's click, so CopyToClipboardPanel, MakeSmallerPanel and MakeBiggerPanel are inert. FormKeyDown handles only Enter and Escape. Nothing lets the user drag the window. I'll add slots for the three buttons and route both size buttons through one ChangeSize(Direction) so that growing and shrinking share the clamping and re-centring. CentreWindow and FittedHeight support that. For dragging I'll install an event filter on TopPanelLineAndTitle and track Dragging, DragStartX and DragStartY. That reuses the eventFilter the form already has instead of subclassing the strip. The scroll keys will jump to the top or the bottom, and only when ScrollNeeded is set. They are still consumed otherwise, so the focused control never sees them.

The copy goes out as plain text with CR LF plus an HTML form, through a new Platform::setClipboardContent. Every implementation of Platform needs it, including the test stub. The copy asks a question through TConfirm. main wires in the program's instance via the public Confirm pointer. When that is null, confirm() falls back to an owned m_ownConfirm, so tests and standalone use still work. That is why I include <memory> here. After the question closes, the form reactivates, so I scroll to the top on WindowActivate. Tests should pin down the CR LF plain text, the rich form, the scroll keys with ScrollNeeded on and off, and the size limits in ChangeSize.